When a file to be levelled is read-only, or the gain program for its type cannot be found, the dialog shown to the user has fixed Spanish text built in code. Those boxes should follow the language in use, like the other levelling messages.

Today `LevellingRun` builds the interactive warning text by concatenating Spanish string literals. The read-only case joins "El archivo ", the display path, and " es de solo lectura.\r\nNo fué posible normalizarlo." The missing-program case wraps `program->name` in "No se encuentra el programa de normalización (" and ")". The structured results, `GAIN_READ_ONLY` and `GAIN_PROGRAM_MISSING`, already go through the message table, but the box texts bypass it. So a translated language table cannot reach them. The existing messages cannot simply be reused, because they are worded to follow a file's name and one has no `%s`. I will add two box messages with a `%s` placeholder, keeping the current Spanish wording exactly as the defaults. Then I will format them with `FormatText(MessageText(...), ...)`, which needs `Language.h` in that file.

Tests should override each box text in `CurrentLanguage()` and check the dialog's exact text, with the path or "mp3gain" substituted. Because a test now changes the language table, restoring it belongs in `TearDown`. That way a failing assertion cannot leak the change into later tests.